Every letter in the rain is drawn with the depth test on, and that fill cost adds up on large frames. When the view looks down the rain, the rain's own farthest-first order already paints each line of sight far to near, so letters could skip the depth test there. A glow must still stay hidden behind any cell in front of it, blank margin included, exactly as it does now. I want that faster path, a way to force the old depth-tested drawing, and tests showing both give the same picture.

The column-path fixture renders the same passes twice, once letter by letter and once in columns. It checks that the two frames are alike within 2/255 in every channel, a mean difference of at most 0.5/255, and lit-pixel counts within 0.5 %. It also caps the frame's draw calls at 3. That one helper both compares images and asserts the draw budget, so I can't reuse its comparison for anything else.

The renderer is getting a far-to-near mode. When every line of sight runs toward more negative Y, with the projection's half extents taken into account, letters are drawn with depth off in the rain's farthest-first order. Afterwards the cells that could hide a glow go into the depth buffer in one colour-less draw. The risk is subtle. Under additive blending the quad path may drop fragments whose texel can only be black, which is how cells skip their blank margins. So the occluder pass has to write depth for the whole cell, or a glow would leak through the margin of a letter in front of it. The renderer also needs a switch that forces depth testing on every letter, and the tests must set it by name.

The right reference for the new mode is not the letter-by-letter frame, which exercises a different path. It is the same column rendering with every letter depth-tested. So I'll pull the pixel comparison out into its own ExpectAlike and keep ExpectAlikeBothWays as a thin wrapper around it. Then I'll add ExpectFarToNearAlike, which renders once with the switch on and once with it off, and compares the two. The switch has to be cleared before the second frame so the fixture's state doesn't carry over.

The draw budget has to loosen for one test only. The seeded-rain test calls RenderLetters several times with different scene transforms. Each call that takes the far-to-near path probably adds an occluder draw, so 3 no longer holds for it. I'll give ExpectAlikeBothWays a maxDraws parameter that defaults to 3 and pass 6 there. Every other test keeps its current limit, so an unexpected extra draw elsewhere still fails.

For the new test, first run seeded rain through the plain default passes, a small turn with an offset, and a quarter turn. Each must match the depth-tested frame and light more than W*H/40 pixels, so a blank frame can't pass. Then the glow case. I'll put three leader groups far back, one group straight in front of them, and another crossing them nearer still, and raise the camera to y 5 so the view looks down. That should take the far-to-near path, leaving the glows to be covered only by occluder cells. This scene must match both with no transform and with a turned, offset one, and light more than 500 pixels.

Edge cases worth covering: the scene's turn is about Y, so it shouldn't change the far-to-near decision, and the turned cases check that. An offset moves the eye in scene coordinates, which matters for choosing occluders. The quarter turn puts columns across the view. If the view doesn't satisfy the far-to-near condition, the renderer falls back to depth testing and the comparison is trivially equal. That's acceptable, but the camera height in the glow case is meant to make the fast path actually run.